The batch's output bookkeeping, which stops two inputs with the same stem from writing one output, still uses Qt strings and containers. The rest of the core is moving to standard UTF-16 strings. It should work without Qt and keep the same clash report text.

Today BatchOutputs keeps a QSet of taken outputs and a QList of clashes. take() checks contains() and then inserts, so it looks the output up twice. clashReport() builds the heading with a trailing newline, adds one "%1 → %2\n" line per clash through arg(), and trims the result. I am moving to std::u16string, a std::set for the taken outputs and a std::vector for the clashes, with "text.h" for the shared text helpers. That header probably also brings in <vector>, but I need to check. Using insert().second folds the check and the insert into one step.

For the report, I put a newline before each clash line instead of after it. With nothing trailing, the trim is not needed. One small difference: trimmed() also stripped trailing whitespace from the last output name, and the new version keeps it.

Callers of take() and clashReport() still need a look, since they now pass and receive u16string.

Tests should pin down these cases: the first take() of an output returns true and a repeat returns false; hasClashes() is false until a clash happens; and the exact report text is the heading plus one newline-separated "input → output" line per clash, with no trailing newline.